When the map scene is rebuilt or its ship data is reinitialised while the player is dragging a ship, the dragged icon can be destroyed mid-drag. The drag source must survive until its drag ends, and the rebuild should then go ahead and finish with the right icons.

Today only BuildShipIcons checks m_dragSource. If a drag is active, it sets m_isRebuildPending and queues itself with a zero-delay single shot. That does not guard Rebuild, Init or InitShipData. These call ClearIcons, or drop the icons before their ships go, so they can still delete the icon being dragged. Even the deferred BuildShipIcons only waits one event-loop turn. If the drag has not ended by then, it queues itself again, so it keeps waking up until the drag stops.

I'd rather record the deferred step and run it once the drag really ends. A helper, DeferDuringDrag, keeps member-function pointers in m_afterDrag without duplicates, and each of the four entry points returns early when it defers. EndDrag clears m_dragSource and then runs the queue from a zero-delay timer, not inline. That way the icon that emitted DragStopped is not deleted inside its own signal. The test should show that the icon survives Rebuild and InitShipData during the drag, is still alive right after DragStopped, goes away later, and that two icons exist at the end.